The HTTP model listing still works the callback way: the caller passes a done function, and a separate wrapper exists only to turn that into something a coroutine can await. The HTTP client can now be awaited directly, so the listing should simply be awaitable too. It should still use one GET with the probe's time limit, still parse the answer off the caller's thread, and still turn every failure into an empty list.

Today fetchModelList takes the config by const reference and a ModelsDone callback. It hands a request with probeTimeout as its total timeout to config.client().send with a completion lambda. That lambda posts to workerPool(), runs the parser inside a try that turns a std::exception into an empty vector, and calls done. The parser gets whatever FetchResponse came back, failed transport included. awaitModelList exists only to adapt this through awaitCallback. Now that send can be co_awaited and yields a Result<FetchResponse>, all that bridging is redundant. I'll make fetchModelList itself a coroutine. The config goes by value, because a coroutine frame must not hold a reference into a caller that may have returned. The ModelsDone alias, the functional include and awaitModelList go away.

A failed send now returns an empty list before any parsing, so parsers no longer see transport errors. Parsing still has to leave the caller's thread, since a large answer is slow. I'll hand the parse to runBlocking, as the chat path in LLMRunner does, so the coroutine resumes on its own executor. The old code swallowed parser exceptions. I still need to check what runBlocking does with a throwing parser, because the header promises every failure is an empty list. Callers of the callback form and of awaitModelList need updating. Tests should cover three things: a refused or timed-out request gives an empty list, a good answer is parsed into models, and the coroutine resumes on the caller's thread.